A character frame whose rectangle reaches past the edges of its bitmap should keep only the pixels that lie inside, and a frame entirely outside should produce no geometry. No test pins this today, and the constructor carries an extra guard for this case that may not be needed.

The constructor copies the wanted rectangle into `area` and clips it against the bitmap's bounds with Irrlicht's `clipAgainst`. It then resets `area` to an empty rectangle at the origin whenever `isValid()` fails. As far as I understand Irrlicht's clip, it pulls each corner into the bounds, so a rectangle wholly outside ends up with zero width or height rather than inverted. If so, the reset never fires. I would rather drop it and state that assumption in a comment next to the clip than keep a guard that hides it. Downstream, `width()` and `height()` should then probably be zero, so the alpha buffer resizes to nothing. That still needs checking.

A test should pin down both sides. A 3×2 picture with a frame of {1, 0, 10, 5} should match a plain 2×2 picture framed at {0, 0, 2, 2}, in both bounding box and front-mesh quad count. A frame at {5, 5, 9, 9}, wholly outside, should leave the front and edge meshes empty.